Right-clicking a row in the site check's result list does not always pick the right page. A link written with a "#part" or "?query", or with %-escapes, becomes a "current page" that names no real file. The row itself is found from a remapped global point rather than the press's own position. Separately, both tooltip boxes disappear when the mouse moves over a button on the window background. The menu should act on the file the check looked for, and tooltips should only clear over real background.

Today `onResultPressed` gets only the global position and maps it back into viewport coordinates with `mapFromGlobal` before `itemAt`. The event filter already has the press in the watched viewport's own coordinates through `press->position()`. Passing that point along as `at`, with `globalPos` kept for placing the `functions_` menu, removes a round trip through screen coordinates that could probably drift. The header declaration has to change with it. `onFilePressed` needs no row lookup, so it keeps its signature. The row's `kRowLinkRole` data then goes to `SelectResultRow`, which currently glues the raw link onto the folder. A link like "page2.htm#part" or "my%20page.htm?x=1" becomes a page path that no file has.

I'll fix that in `SelectResultRow` itself rather than in the window, so the rule can be tested without widgets. Local links go through a helper that drops the fragment or query and decodes escapes, the way the checks read them. Remote links stay as written, so `IsRemoteLink` picks which case applies. The tests should pin "page2.htm#part" giving "/site/page2.htm" and "my%20page.htm?x=1" giving "/site/my page.htm". The existing cases, such as "../up.htm" under a root, should keep passing.

For tooltips, a child that ignores mouse moves, such as a button, lets those moves reach its parent. So hovering a button on `centralWidget()` or on `drive_->parentWidget()` hides both boxes. I'll take the event's local position and call `hideToolTips()` only when `childAt` finds nothing under it. I'm also dropping `labels_[1]->parentWidget()` from that condition. Moves it receives then fall through to `hideButtonToolTip()`, which hides only the button box. The `toolTip_`/`toolTip2_` branch stays as it is.